When replay gain cannot be measured for a song, the row just stays empty, and nobody learns why. This happens when the file cannot be decoded, has more than two channels, or cannot be resampled for the measurement. Each failed song should carry a short reason. The GUI status line and the command-line output can then show which songs were skipped and why. A song that is merely too short for a figure should not count as a failure.

Right now TReplayGainCalculator::measure returns early in three places and records nothing. One is the catch-all around the TcbAudioFileReader constructor. Another is the format check, which fires for an invalid format or more than two channels. The last is a resampler that is not ok(). After the first two the row keeps its defaults, so callers can only guess from Decoded being false; after the resampler exit Decoded is already true. I'll add an Error string to TReplayGainRow and fill it in at each exit. The format branch needs to tell apart an invalid format ("cannot be decoded") from too many channels. I'll also narrow the catch to std::exception, so that unrelated throwables aren't silently turned into a codec error. A row that decodes but is too short keeps an empty Error, because that is not a failure.

Callers have to read the new field. The GUI status should list the failed file names with their reasons instead of "Ready...". The CLI should report the reason and emit it as the JSON error. Its "too short" branch must exclude rows that already have an Error. Tests should pin down three things: "cannot be decoded" on a bad file, an empty Error on a good one, and an empty Error on rows that are too short.